Private data members in the data-access layer follow a trailing-underscore naming style: sql_, query_ and pos_ in DataSourceConsulta, and similar names in TfxQuery, FbAttachment, FbError, TfxDAC and TfxDACManager. That does not match the house convention of a "prv" prefix on private fields, which the rest of the code is meant to follow. The private members should be renamed to the convention throughout these classes, and behaviour must stay exactly the same. Consistent naming makes the classes easier to read and review next to the rest of the project.

DataSourceConsulta keeps a reference to the TfxDAC, the SQL text, its parameters, a unique_ptr to the TfxQuery it lazily fills in Busca(), and a row cursor used by next(). Busca() returns early if the query already exists. Otherwise it asks the DAC for a read-transaction dataset, calls FetchAll, and stores the result. Linhas() reports Fetched(), and next() copies one row per call until pos reaches Fetched(). The only problem is naming: the members use a trailing underscore where the project wants a "prv" prefix.

This is a pure rename, so I keep the logic untouched. That means the same early return in Busca(), the same bounds check (position >= Fetched()), the same loop over FieldCount(), and the same reset to 0 in open(). I am renaming to prvDac, prvSql, prvParams, prvQuery and prvPos rather than inventing other names, so they line up with the same convention being applied in TfxQuery, FbAttachment, FbError and the DAC classes. The header has to change in step: the member declarations and the inline SQL() accessor. Anything else that touches these members by name would break the build, but they are private, so probably only the class's own code does. Friend declarations or tests that reach inside still need a look.

Since behaviour should be identical, the existing tests should pass unchanged. The useful checks are that a query is fetched only once across Vazia/Linhas/open, that next() stops at the fetched row count, and that columns() is empty before Busca runs.